The include blocks that pull in client/templates headers are out of alphabetical order in several files, including this test fixture. It looks like the headers were moved into subfolders (model, files, creation, expressions) and the paths were renamed in place. The includes should be sorted again so they match the formatter's ordering and stop producing noisy diffs.

In this test file, the CreationFixture built on ServerTestSuite includes CTT_AgeClassType.h and TCompetitionType.h from templates/model first. Then come the templates/files headers, and TTemplateServices.h from templates/creation comes last. Sorted by full path, creation belongs before files and model belongs after it. The order probably broke when the headers were moved into subdirectories and only the path prefixes were edited, with no re-sort. Other translation units show the same pattern, so I'll fix them together, and clang-format also rewraps a couple of long statements in the wizard form.

I'm only reordering within one contiguous include block per file, apart from the two rewrapped statements in the wizard form. Each header should be self-contained, so the order shouldn't change how anything compiles, but a rebuild will confirm nothing depended on the old order. I'm not changing behaviour. The check that matters is that the project still builds and the existing tests pass, plus a formatter check reporting the files as clean.